Several types share the vague name `Builder`. One lives in the app namespace and builds the `Application`, another builds menus. The facility for handling incoming links is called just `HandlerFacility`. These names are hard to search for and read ambiguously at call sites such as `make_builder`. Each type should get a name that says what it builds or handles, with no change in behaviour.

The class in this file collects facilities, a setup hook and a command registrar, then assembles an `Application` in `build`. It is called `Builder`, and so is the menu node builder elsewhere. When reading `app::Builder` in program code or a grep hit, you cannot tell which one is meant. I am renaming it `ApplicationBuilder`. This is a pure rename. `facility`, `setup` and `commands` still return `*this` for chaining, `facility_names` is unchanged, and `build` keeps its signature. It only wraps onto a second line because the longer qualified name pushes it past the line length.

The header's declarations and the `friend` declaration in `Application` must change too, otherwise `build` loses access to the private constructor. The `make_builder` return type and its local variable need the same update. In the same pass, the menu builder becomes `MenuBuilder` and `HandlerFacility` becomes `LinkHandlerFacility`, including its `facility<...>` lookup. There is no new behaviour to test. A clean build plus the existing start-up and link-handling tests should confirm nothing still refers to the old names.